When the player loads a plugin that exposes several libraries, it selects each library and then asks for that library's base table, command list and constant list. The order of those three requests is not fixed today: it depends on how the compiler orders them. A plugin that builds its tables lazily in whichever request comes first can therefore break on some builds. The player should always select the library first, then ask for the base table, the commands and the constants, in that order, for each library. A test should catch any regression in this order.

In the host, VisitPluginLibraries calls SetCurrentLibrary and then passes GetBaseTable(), GetCommands() and GetConstants() straight in as the arguments to visit. C++ does not fix the order in which function arguments are evaluated, so the plugin may be asked for its constants before its base table. On the host side I will read the three values into locals one after the other, with a comment saying why, and then call visit. That part is simple. What I still need is a way to see the order from a test, and that belongs in the test plugin.

Right now the test plugin's getters are one-line ternaries on currentLibrary and record nothing. I will have each entry point append a token to a static buffer: "S0" or "S1" from SetCurrentLibrary, and "B", "C" and "K" from the three getters. Tokens are separated by spaces. A single string is easier to assert on than a set of counters, and it shows interleaving across libraries as well as order within one library. I will expose it through a new script command registered in commands0, so a script can read it after the plugin is loaded and compare it with the expected sequence, probably "S0 B C K S1 B C K" since GetLibraryCount returns 2. The test should pin that exact string.

On edge cases: the buffer is fixed in size. NoteCall skips a token when the current length plus the token plus 2 would exceed the buffer's size, so it never overflows; extra calls are dropped silently. Any index other than 1 records as "S0", which is fine because only 0 and 1 are used. The buffer is static, so if the test loads the plugin more than once in a process, the record keeps growing. The test should probably read it after a single load, or I need to check how the suite reuses the plugin.

The command is registered on library 0, whose base table is NULL, so it probably lands in the global namespace. The test needs to call it there.